The main window finds the program folder through a process-wide global that tests override, and it opens the user guide straight through the system browser. Tests cannot inject either without touching global state or launching a real browser. The window should take both from whoever creates it.

Today TForm1::ToolButton1Click builds the guide URL from dds::ProgramFolder(). That function reads a static override that SetProgramFolder sets and otherwise falls back to QCoreApplication::applicationDirPath(). The click then calls dds::OpenWebAddress with only the URL, so it really opens it. TForm6 is built with no arguments, so it probably opens addresses the same way. That global and the direct open call are why the layout test cannot supply its own folder without touching global state, or catch the open request. I want TForm1 to carry a services object holding programFolder and urlOpener. I will drop the static override from the settings code instead of keeping both paths, and ScratchFolder will take the folder as a parameter.

The guide-exists check and its French error message stay as they are. Still to change: the TForm6 constructor, the OpenWebAddress signature, and every caller of ScratchFolder. The test fixture builds TForm1 from RecordedServices.For(). A test should check that clicking the guide button with a fake folder that holds the guide records exactly one open of that URL. With a missing guide, it should check that the button throws and records no open.